The window-size option can pick a size the desktop has no room for. The clearest case is 2x (1600 x 1200) on a smaller screen, which gives a window that runs off the screen. The window should fall back to the largest size that fits, without losing the saved choice. The options screen should show the size actually in use and skip sizes that don't fit when the player cycles through them.

Today the window module keeps the chosen scale and works out the size in a private windowSize. That function doubles the picture for scale 2 without any check. For fit, it asks SDL for the display's usable bounds and subtracts a fixed 16 x 48 for the frame. The options screen cycles 1x, 2x, fit blindly and shows whatever is saved. So nothing stops a 2x window from being larger than the desktop. I want the room the window's inside has on the desktop, which is the usable area less the frame, exposed as getWindowRoom. It returns 0 x 0 whenever there is nothing to fit: before kitInit, in off-screen or logic-only runs, and in the browser. On top of that I want pure functions that take the room as arguments: windowScaleSize, windowScaleFits, windowScaleInRoom and nextWindowScale. Keeping them pure means they can be tested without a display.

The rules are these. Scale 1 always counts as fitting. Every scale fits an unknown room. Fit never goes below 800 x 600, and the arithmetic is done in 64 bits so a large room can't overflow it. setWindowScale keeps the saved choice but sizes the window by windowScaleInRoom. The options screen reads the room once when it opens. It cycles from the scale in effect, and does nothing when no other scale fits. Tests should cover the following: 2x in a room smaller than 1600 x 1200 gives fit or 1x, whichever window is larger; stepping back and forward skips 2x when it doesn't fit; and a 0 x 0 room leaves every scale unchanged.